Converting a Value to a whole number goes wrong in two ways. A value such as "3.4999999999999996", which is 3.5 to fifteen digits, rounds to 3 when the runtime's conversions would give 4. Huge or non-finite numbers are cast blindly instead of raising overflow error 6. Both should match the runtime's behaviour.

Value::Integer returns the stored integer directly. Otherwise it takes Number() and casts std::nearbyint of it to int64_t. That is banker's rounding on the binary double. A string like "3.4999999999999996" parses to a double just below 3.5, so nearbyint gives 3. The runtime rounds on the decimal value, and to fifteen digits that value is 3.5, which rounds half-even to 4. The cast is also undefined for NaN, infinity or anything past the int64 range.

Tweaking nearbyint won't help, because the fault is that the rounding happens in binary. I want to go through rt::Decimal::FromDouble, round to 0 places with Rounding::HalfEven, then convert back. Before that I reject non-finite values and anything with magnitude at or above 9.2e18 by throwing rt::RuntimeError(rt::err::Overflow). The tests should pin 2.5 to 2, 3.5 to 4, the 3.4999999999999996 case to 4, "12abc" still giving 12, and "1E30" raising Overflow.